When an effect object slot is reused for a new effect, it can keep the script position and wait counter from the list it last ran. For example, the heir's power rainbow aura or the flying strike's shadow holder may then resume partway through its rows, or sit idle for leftover wait frames, instead of starting cleanly. A newly attached row list should always begin at row 0 with no wait pending.

The existing tests build an impact on a freshly set-up battle and check that the aura's rows match `RainbowRows` starting at 0. They never seed the slot with leftover state, so they cannot tell whether attaching a list resets `ScriptPc` and `ScriptVars[BtlVar::WaitCount]`. If assigning new rows to an effect object only swaps the list pointer, a reused slot would jump to its old pc (say 9) or wait out the old count. I want the reset done wherever a row list is attached to an object. Patching the rainbow path alone would not be enough, because the flying strike's shadow holder `s2` goes through the same kind of assignment and needs the same guarantee.

For the test, I seed the aura slot returned by `BtlEffectSlotFree2()` with pc 9 and a wait of 50 before building. Afterwards I assert both values are 0, for both the full and short variants, next to the existing row and `AuraObject1` checks. I do the same for `s2` in the attack item test with a wait of 5. Whether other per-object script variables also need clearing still needs a look.